When one lottery's feed never answers, the other lotteries stop getting their draws and plans. Selecting the stuck lottery again, or switching "后台跟踪全部彩种" off and on, starts yet another poll of it each time. Every one of those polls sits waiting on the dead service, until nothing is left to poll the healthy lotteries. A single misbehaving feed should never freeze the rest. The stuck lottery should keep at most one outstanding request, however often the user re-selects or re-follows it. Meanwhile every other lottery keeps being polled, dispatched and given plans, draw after draw.

Today `FeedController` keeps two runners, `polls_` for the selection and `background_polls_` for followed lotteries, on a pool capped at four threads. `select_lottery` calls `polls_.drop_results()`, and turning follow-all off calls `background_polls_.drop_results()` and clears `background_running_`. Dropping results only discards the reply when it comes. The worker thread stays blocked on the hanging request. So each re-selection of a stuck lottery, and each off/on toggle of follow-all, launches a fresh poll of it that also hangs. After a few rounds all four threads are stuck, and the healthy lotteries' polls queue behind them and never run.

Raising the thread cap alone would only delay this, because the number of hung polls grows with every user action. The real fix is to keep at most one poll in flight per lottery, whoever asked for it. The reply is then applied according to what that lottery is when it arrives: the selection, a background follow, or no longer wanted, in which case it is dropped. A re-selection then takes over the poll already in flight instead of starting another. The pool can be sized to one thread per lottery plus one for the ledger load, so nothing ever waits for a thread behind a hang. Once `apply_background_poll` only ever sees replies that are meant for a followed lottery, it no longer has to check `follow_all_` or the selection itself. The header comment and the `select_lottery` doc need rewording to match.

The controller also needs a way for a test to see that a poll is still pending, a `poll_in_flight()` query. I'll use it here but leave its implementation to the controller change.

In this test file I add a test where pk10 is held by the fake feed server and every other lottery has a reply. The test loops several times over selecting pk10, then cqssc, toggling follow-all off and on, and calling `tick` and `background_tick`. It then checks two things: cqssc, jxssc, hsssc and x11x5 each eventually have a dispatched cycle with their first issue, and the server saw exactly one pk10 request. The one-request check is what pins the per-lottery bound; the dispatches alone would pass with a big enough pool. Then I set the next issue for the others, tick again, and check they advance too. That proves the shared pool is not merely surviving one round. I also check that every plan type not belonging to pk10 has plans in the store, that a poll is still in flight, and that pk10 still has one request.

A helper builds, from the collected `cycles_`, the newest dispatched issue per lottery, which keeps the eventual assertions simple. I need `<map>`, the plan-type header for `all_plan_types`, and the plan-list support header for `list_plans`.

There is one trap. The controller waits for its polls when it is destroyed, and a held pk10 reply would make teardown hang for ever. So the fixture's `TearDown` releases the server first, which lets the held reply finish. The headless tests probably want the same stuck-lottery scenario end to end, plus a check that stopping still ends at once; that belongs with the program tests.